CAN frames that finish on the wire during an exchange cycle only show up at their gateway in the following cycle, so every message arrives one cycle late. Gateways should present frames in the same cycle in which they complete, cutting the latency.

Right now Master::exchange walks every gateway first. Each one calls g.exchange against the input_ and output_ images at its offsets and, where it has a state segment entry, writes device_state through KoTagWriteByEntry. Only after that loop does it step each CanBus with gateways_ and now. So a frame that the bus completes in this cycle lands in the gateway after that gateway has already exchanged its data. It waits a full cycle before it becomes visible. The fix is to step the buses before the gateway loop. Then frames that completed by `now` are delivered first, and each gateway presents them in the same exchange. The bus step still gets the same gateways_ vector and timestamp, so nothing else about its inputs changes.

Probably some test expects the old one-cycle lag. It needs a look, and any such test should be updated to expect delivery in the same cycle. A test should pin this down. It should queue a frame that completes within cycle N and assert that the gateway's input image carries it after cycle N's exchange, not N+1. The test fake is being extended as well, with room for 16 gateways and 4096-byte images and a faster handoff in EhWaitForCyclic, so multi-gateway and timing benches can run. I should also check that frames a gateway emits during its exchange are still picked up by the next bus step, which is now one cycle later than before.